When evaluating a layout fails, the program is unhelpful. The message gives only the bare failure text, such as "Invalid data in Sprinkler:" or an empty damaged-grid notice. It does not say which data file caused the failure or what the user should do about it. After the message, the window is left half switched into the evaluation view, and the user has to press Backup to get back to the layout. The message should name the failing file and give the reason with a remedy. The layout should then already be back on screen, in its placing phase, ready to be fixed.

In `Show_Fill_Failure` the dialog text is just `Out.Message` converted from Cp1252. The fill outcome now carries `File` and `Reason` as well. The tests expect `File` to be the data folder joined to the file name with one separator, whether or not the folder ends in one. `Reason` holds advice such as pointing at the Data Directory. I will add these below the message after a blank line, one item per line. The file line is skipped for `Fill_Failure::Bad_File`, because that message already is "Bad file - " followed by the full path. If the message is empty, as it can be for a damaged grid, I must not start the dialog with stray blank lines. So the separator goes in only when there is text before it. If neither file nor reason is present, the text stays exactly as it is now.

The second problem is the state of the window. In `Cmd_Close_Click`, both the no-area path and the fill-failure path cancel, clear the results and restore the cursor, then return. The window is left half switched, as the comment in the failure path says. I will call `Leave_Densogram` on both paths so the layout returns in its placing phase. The message then goes up after that, not before, so the user reads it over the layout they need to fix. In the failure path I set `L.Lay_Cancel = true` again after leaving, because leaving the view probably resets that flag. Nothing should later treat the failed run as finished. The same reset may matter in the no-area path, so that still needs a look.

The tests should check that each failure case except the no-area one, including a water-audit grid, puts the file name or the explanation after the first line of the text. They should keep the existing title, icon and beep count for each case. They should also check that afterwards the layout is on screen in its placing phase with its canvas drawn.